When a channel list fails to load, the only trace today is a free-text warning in the log, such as "list … failed: status 404". A sources view that wants to show the user why each list failed has nothing structured to work with. Each list failure should carry a machine-readable cause alongside the existing message: a missing file, a file too large, an unreadable file, an HTTP status, no answer, a refused connection, and so on. That lets the interface explain failures consistently while the log text stays as it is.

Right now readListSource only fills a string error and returns false. If the address is a web address, it catches cFetchFailure and copies what(). If the address has "://" but is not http or https, it builds its own message. For a file it relies on readPlaylist's message. Gunzip failures get "source: problem". A caller can tell that the read failed, but not what kind of failure it was, unless it parses the text. The test table now pairs every bad source with an expected kind, so I need to classify at the point of failure.

I'll add an optional sSourceFailure pointer as the last parameter and reset it at entry. When the pointer is null, a local dummy takes the writes, so existing callers don't change. Fetch failures go through sourceFailureOfFetch, which the guide download also uses, so HTTP status, refused and no-answer are mapped in one place. readPlaylist returns only a string, so I distinguish its cases afterwards. If std::filesystem::exists says the path is absent, it is KindNoSuchFile. If the message mentions "larger than", it is KindTooLarge. Anything else, including folders and pipes, is KindUnreadable. For gunzip, either output reaching maxListBytes or a "more than" problem counts as too large; otherwise the data is unreadable. The non-http scheme case stays at the default kind, which the test expects to be KindOther.

Matching on message text is brittle, so the test table has to pin down each kind, especially the bomb.gz and missing-file rows. Callers that record source reports still need to pass the pointer in, and the "no channel entries" case probably gets KindNothingUsable from the caller.